When a sound file is refused, nothing says so: the open call just returns an error code, and the user is left guessing which file failed and why. Each refused sound file should produce exactly one line on the error stream, naming the file in quotes and giving a plain reason. The reason should say whether the file is missing, the Ogg decoder is not set up, the name has the wrong extension, or the contents are not a playable WAV or Ogg layout.

Today `SoundData::OpenFile` calls `DetectFileKind` and then either `OpenOgg` or `OpenWav`, and returns whatever code comes back. An unknown extension returns the negative kind. An Ogg opened for conversion returns `kSoundBadFile`. Nothing is written anywhere, so the codes stay silent. I want one reporting point, and `OpenFile` is the natural one: `Open`, `OpenForConversion` and probably `LoadWhole` all go through it. I'll route every return through a small helper in an anonymous namespace. It passes `kSoundOk` through untouched and returns every other code unchanged, after handing the name and a reason to the shared `Core::ReportRefusedFile` with a "sound" category. Keeping the codes as they are means no caller's behaviour shifts. That shared reporter presumably handles the quoting and the newline, and I should check that it really prints the name in quotes and a single line.

Reasons are chosen by code. `kSoundCannotOpen` becomes "cannot be opened". `kSoundDecoderNotReady` names the Ogg Vorbis decoder. With no kind given, the name is neither .wav nor .ogg. Any other code gives "not a WAV/Ogg Vorbis file in a layout the engine plays", with the numeric code added for diagnosis. I'll report only at the top level rather than inside `OpenWav` and `OpenOgg`, so a failure is never logged twice. A test should capture stderr for a missing .wav, a garbage RIFF file and an .mp3 name. It should check the quoted name, the reason text, and exactly one newline each time.